Error codes in service results are free-form strings right now, so a misspelled code compiles and only shows up at runtime or in a test. Codes should be a fixed, checked set. This fake network-steps stub and its tests should carry the same "connect_unavailable" failures under that scheme.

This stub's bring_up_session and wait_for_handshake both fail with ipc::service_error_code("connect_unavailable"). Across the project, error construction is moving out of ipc into an errors namespace with a typed Code. The old string helpers are going away and are replaced by text, bare, win32, wfp and similar constructors. So this stub stops compiling unless it changes with them. I could name an enum member directly, as the scripted steps do with errors::Code::route_delete_failed. For a textual code like this one, though, errors::wire_error parses the string through WireCode::read and keeps the message equal to the code, which is what service_error_code did before. I still need to check that "connect_unavailable" is a code WireCode::read accepts and not some fallback value.

The other callers change the same way. Tests that compared error().code to a string now compare code.spelling(), and expected errors are built with wire_error. A test should pin down that a connect through this stub fails with code spelling "connect_unavailable". It should also check that the message still reads "connect_unavailable".